Chat discovery can only be set through a host label. Deployments that need to send chat discovery to a full base URL have no declared key for it, so it cannot be configured or validated like the other deployment settings. It should be a declared, configurable deployment key.

The function declared_deployment_keys builds one static table, all, from row(...) entries and returns it as a span. Every configurable deployment setting is listed there: the various service URLs, ServiceDomain, ChatDiscoveryHostLabel, WebSiteUrl, tokens, and the cipher key and IV. Chat discovery appears only as a host label. A deployment that needs a complete base URL therefore has no key that the declared list knows about. Whatever consumes this table, probably lookup, validation or enumeration, would treat such a setting as unknown.

I'll add a ChatDiscoveryBaseUrl entry next to ChatDiscoveryHostLabel and keep the host label, since existing configurations may rely on it. The identifier has to exist wherever the other key ids are defined, which I still need to find. That spot may also need a name string and a key count. I also need to check how the code that builds the chat discovery address chooses between the base URL and the host label. A test should confirm that declared_deployment_keys contains the new key exactly once and still contains ChatDiscoveryHostLabel.